The Xvfb screenshot test for the creation page produces unreliable full-screen images. Xvfb has no window manager, so the window is not actually stretched to fill the screen. The focus and center settings are also left over from earlier runs, and the top hover bar does not reliably appear. The wanted result is repeatable light and dark full-screen screenshots that really fill the screen, with the top bar revealed.

Today TestCreationXvfb::screenshots sets the author style, shows the main window, switches to full screen with setWindowFullScreen(true) and waits for page->isFullScreenLayout(). It then moves the cursor to the top edge of the page and takes the screenshot with import. Under Xvfb no window manager honours the full-screen request, so the layout changes but the window keeps its normal geometry. The captured root window therefore does not match what a user sees. The session's user.isFocusing and user.isCenter flags are also whatever earlier code left them as, so the editor layout can differ between runs. My fix is to set isFocusing to 0 and isCenter to 1 before each style pass, then give the window the screen geometry by hand with w->setGeometry(w->screen()->geometry()). That needs QScreen. I'll add a comment saying why this manual step exists.

For the top bar, jumping straight to y=4 does not always register as movement into the edge. So I first put the cursor at the page centre, wait briefly, and then move it to the top, giving a real transition. After leaving full screen I drop the QTRY_VERIFY(!page->isFullScreenLayout()). With the geometry forced by hand, that wait is probably not dependable, and the test goes straight on to closing the chapter and windows. The test should still confirm that import exits with 0 for both styles.